The printed payment evolution carries only the title and the issue line on each page. It does not show the store's name and CNPJ or a "Página N de M" counter, which the suite's other reports print above the title. The period label also reads "Periodo", without the accent. A table wider than the paper is split into parts of columns, and every part after the first loses the label column, so its rows cannot be identified. The evolution listing should carry the same heading as the other reports, with the accent fixed, and each part of a wide table should start with the label column.

Today EvolutionListing::print takes a title, a ListingPeriod, today's date, the paper size in inches and units per inch as separate arguments. It works out the page size itself and draws the title and the issue line at fixed settings positions. It has no store line and no page count. I want the header to take a single ReportHeading that already carries the title, store, period and issue date. Paper size and units then come from the canvas's own page area, not from the caller. The period line still depends on s.periodLine. It should also be left out when neither bound of the heading's period is valid. The store line and title text should come from PaymentListing helpers, so this listing and the grid listing stay worded the same.

With the new signature the header no longer needs QDate, QSizeF or QString, and ListingPeriod gives way to a forward-declared ReportHeading. Every caller has to build a ReportHeading, and those call sites still need a look. The tests should pin down the top line: the store padded so that "Página N de M" ends at the right margin. They should also check the accented "Período" line, the title's position below the top line, and that each column part repeats the label column.